The HTML minifier rewrites markup inside pre and listing elements, where contents are meant to stay exactly as written. Today it will, for example, drop a default attribute value on an input inside pre or trim a class list on a tag inside pre. It also unquotes attributes whose value did not change when a pass runs. The aim is that nothing inside pre or listing is rewritten, while the pre tag's own attributes can still be reduced. Values a pass leaves untouched should also keep their quotes.

EditStartTags walks every token and skips only those that are not start tags and foreign ones, so anything inside pre is open to attribute edits. ReduceStyles likewise trims trailing semicolons from any non-foreign style raw text. The tokenizer will track pre/listing depth and mark tokens with InPre. It bumps the depth only after emitting the opening tag, so the pre start tag itself is not marked. It lowers the depth before emitting the closing tag, so that tag is not marked either. Here I add t.InPre to the skip condition in EditStartTags and to the style raw-text loop. Because the pre tag is outside, it still gets reduced. The end-tag omission pass needs the same guard, though that lives elsewhere.

A separate problem is that CollapseClassLists and ReduceStyles call AddIfShorter with SetValue even when the collapsed value equals the original. With removeQuotes on, that rewrites class="a" as class=a merely because the pass touched it. I guard both with value != a.Value so an unchanged value is left as written. Tests should pin a few cases: an input inside pre keeps checked="checked"; a pre's own class is trimmed while a nested b's is not; class="a" keeps its quotes with removeQuotes; end tags inside pre survive while a p after it still loses its end tag.